On Linux, writes to a serial port opened through our Windows API layer always give up after about a second when the line takes no data. Windows behaves differently: a write waits as long as it takes unless the program sets a total write timeout with SetCommTimeouts. Our layer has neither SetCommTimeouts nor GetCommTimeouts, so a program cannot choose or read these timeouts, and it gets a limit it never asked for. Writes on Linux should follow the timeouts the program sets, as on Windows. The report link should still give up after about a second.

Right now `WriteFile` switches the descriptor to non-blocking and computes a deadline as `monotonicMs()` plus `WRITE_TIMEOUT_MS`, a fixed 1000. If the handle's `stalled` flag is set, it adds zero instead. `writeAll` then polls for `POLLOUT` until that deadline and fails with `ERROR_TIMEOUT` when the time runs out. Every handle therefore gets the same one-second cap, and nothing in the API can change it. Programs written against Windows expect the opposite default: a freshly opened port has all-zero timeouts, and a zero total write timeout means the write waits for as long as it takes.

I'll add `COMMTIMEOUTS` and the two calls to the shared header, with the structure laid out as the SDK does. Each `FileHandle` gets its own copy, zeroed in `CreateFileW`. `GetCommTimeouts` and `SetCommTimeouts` look the handle up as the other comm calls do. They fail with `ERROR_INVALID_HANDLE` for an unknown handle and `ERROR_INVALID_PARAMETER` for a null pointer, and otherwise copy the whole structure out or in. The read fields are stored but mean nothing here, because this layer never reads. A comment will say so, so nobody looks for read-side behaviour.

In `WriteFile` the total becomes `WriteTotalTimeoutMultiplier` times `bytesToWrite` plus `WriteTotalTimeoutConstant`. I widen it to long long first, so the product of two DWORDs doesn't wrap in 32 bits. When the total is zero, I need "no deadline" to pass through `writeAll` unchanged. I'd rather not add a second parameter or a boolean, so I'll use a sentinel, `NO_DEADLINE` set to `LLONG_MAX`. Inside the wait loop, the sentinel gives a `left` of -1, which `poll` takes as "wait without end", and it skips the timeout check. Every other deadline behaves as before. One more edge: a large multiplier on a big write can give a `left` far beyond what `poll`'s int argument holds, so I clamp it to `INT_MAX` with `std::min`. That is why `<algorithm>` and `<climits>` come in. If the clamped poll returns without the line becoming writable, the loop just goes round again and recomputes `left`.

The `stalled` shortcut remains as it was whenever a timeout is set: after a timed-out write, the next one gets a deadline of now and does not wait. With a zero total there is no deadline at all, so the flag does not shorten anything. The promise that a write is never left half done on the line is untouched, because `writeWhole` still receives a deadline and handles it the same way. The file's header comment has to change from "never wait more than about one second" to the Windows rule.

Dropping the fixed cap would make the report link's writes wait forever when flow control holds the line. That would freeze the window, which the cap used to prevent. So `openSerialLink` should read the port's timeouts, set the write multiplier to 0 and the constant to 1000, and write them back, leaving the read fields as the port reports them. The existing tests assumed the built-in second. `openCom1` in the fault tests and `WritesNeverHangNorCrash` need to set the same timeout before they write, and their comments should say where the second comes from.

The tests should pin several things. A fresh handle reports all-zero timeouts, and a set-then-get round trip returns the same values. With a one-second total, a write to a far end that stopped reading fails with `ERROR_TIMEOUT` well inside the hang bound. Through the report link, reports still arrive whole and in order after the far end stops reading and comes back, which now depends on the link setting its own timeout.